The results grid only lists one row per segment. Selecting a row shows nothing more: there is no way to read that segment's details or see where it falls in the article. There is also no way to pick what a check judges by. Users should be able to choose 判定依据, either 页面计数 or 来源条目, before starting a check. The choice must stay fixed while the check runs. Selecting a row that has a result should open its details beside the grid and mark the text in the article. Until then the window should look exactly as it does today.

Right now the window places 高级表格_原创度 directly at 8, 228, 888×325 and anchors it to the grid anchor. The strip below holds only the progress label at 8, 560, 600×32, then the progress bar and the stop button. Nothing in the window can show a row's details, and nothing lets the user set a judging basis.

I'll wrap the grid in a splitter, 分隔条_结果, that takes over the grid's old place and its grid anchor. The grid becomes a child of the splitter at 0, 0, 888×325, next to a details panel, 浏览框_段落详情. The panel stays hidden until a row with a result is selected. A separate dialog would cover the article where the marks appear. A fixed pane would shrink the grid for everyone. The splitter keeps the designed layout intact and lets the user resize once details are open. A ResultDetails child owns the selected row's details and the article marks, and details() exposes it. To keep the main window file manageable, the grid setup moves into make_result_area in window_results.cpp.

For 判定依据, a label and a combo box take the left end of the bottom strip, both anchored bottom_left, so nothing above moves. Because of them, the progress label has to start at 158. I'll make it 650 wide, which reaches under the progress bar. That only works because the bar shows beside the short progress line, and summaries that name sources need the room. A basis that changed halfway through a run would make the result mean nothing, so set_start_enabled also disables the combo. judge() reads the choice for the next check. The runner should probably record the options a check started with, so the basis used is known afterwards.

The tests should pin down the new control table: the splitter at the grid's old rectangle, the label at 8, 560, 52×32, and the combo at 62, 564, 88×24 showing 页面计数. The progress label should sit at 158, 560, 650×32. The tests should also check that the grid is the splitter's child filling it and that the details panel starts hidden. In a larger window, the combo should keep its left position while the progress label widens. The grid seems to be gaining a column, so tests that colour or locate the last column probably need their indices adjusted.